ModelParts objects are too large. A drill creates one for every formula it reads, so each extra word adds up. Today every list holds two separate pointers: one to the walk reading it in place, and one to the index a long list builds. A list almost always has at most one of them. I want the object brought down to 80 bytes or less, enforced at compile time. Walks must keep behaving as they do now, including when a long list builds its index mid-walk and is then emptied.

Right now ModelParts has a `std::unique_ptr<Index> index_` and a separate `ModelPartsCursor* cursor_`. Both are read directly: in `beforeChange`, `indexIfLong`, `first()`, `lookUp`, `addToIndex`, the destructor, and in the cursor's `begin`, `reading` and destructor. A list usually has a walk or an index but rarely both. So I'll store them in one word, `aside_`. It holds either the walk's address, or the index's address plus one. Both allocations are aligned, so the low bit is free to act as the tag. When both exist, the index carries the walk in its own `cursor` field.

The risky part is the hand-off between the two forms. `buildIndex` must copy the current walk into the new Index before it overwrites `aside_`. Otherwise a walk that began on an unindexed list is forgotten the moment a lookup builds the index. `dropIndex` must put the walk's address back before deleting the Index. Writes to the walk have to go through `setCursor`, which stores either into the index or into the word itself. The cursor file changes to use `setCursor` and `cursor()`. With the unique_ptr gone, the destructor must free the index itself, after telling the walk the list is gone.

I also still need to check two things. First, any other place that resets or replaces the index must go through `dropIndex`. Second, ModelParts must stay non-copyable now that a raw integer replaces the unique_ptr. `removeAt`'s parameter gets renamed to `position` so it doesn't shadow the new `index()` accessor.

The test should pin the hand-off. It builds a long list with `appendNew`, so there is no index when the walk begins, and it puts the walk on that list. A failing `Item` lookup then builds the index mid-walk, and every item is removed. The walk must still see all the items it started with, and the cursor's destructor must detach cleanly.